Each program in the tool reports a bad command line in its own way. kt7720ctl, kt7720-emu and the shared GUI command-line reader each print their own "program: message" line and "Try '... --help'." hint, and each has its own idea of the usage exit status. These are easy to let drift apart. All the programs should report a refused command line the same way and exit with one shared usage status. Scripts can then rely on the same behaviour from every tool.

Today kt7720ctl has a local refuse() that prints "kt7720ctl: " plus the message through printLine, optionally follows it with "Try 'kt7720ctl --help'.", and returns exit_status::kUsage. The GUI command-line code has its own refuse() that fprintf's the same shape using applicationName() and exits with kUsageStatus. The emulator hard-codes its name in the text and defines its own kUsageError of 2. That makes three copies and three spellings of the usage status. I'll move all of this into a single core function, reportUsageError(message, helpHint = true), that prints the "<program>: <message>" line, adds the help hint when asked, and returns kUsageStatus. cli's exit_status::kUsage becomes an alias of that constant so severity ordering stays intact. The function returns instead of exiting, so kt7720ctl can still return from main. The GUI and emulator callers wrap it in std::exit.

The shared function takes the program name from QCoreApplication::applicationName(). That means kt7720ctl must now set its application name explicitly, right after creating the app, before any parsing. Otherwise the prefix would fall back to whatever Qt derives from argv[0]. The GUI programs set their name too, so they get a small helper that sets the name and version and adds help/version options. The emulator probably needs the same check. A test should pin down that a parse error prints the hint, that "which module?" and plan errors print no hint, and that each exits with status 2.